A run can fail in ways the window does not handle. Only file errors are caught. Running out of memory, or any other standard exception during opening, extraction or the final replace, escapes the handler. Then the temporary file can be left behind and the user gets no message. If creating the temporary file fails, cleanup may delete a file another run is still writing. While the window waits on slow decoding, it stops answering Stop and the close box. Every failure should end the same way: the work file untouched, our temporary file gone, a message, then exit.

Today Command1 wraps three stretches in try blocks that catch only IoError and pass it to failRun. failRun calls discardTemp, which drops the TempWorkFile and then removes whatever tempPath names. Any std::bad_alloc, or any other std::exception raised while opening the database, extracting QSOs or replacing the work file, goes straight past those handlers. There is also an ordering problem. tempPath is assigned before temp.emplace, so if creating the file fails, discardTemp still removes nebwdw.tmp. That file may belong to a second run that got there first. The temporary file is now meant to be created locked, so it should be removed only when this run actually holds it.

I want one wrapper, runStep, that runs a step and sends every failure to failRun. An IoError gives its own message, bad_alloc gives text::outOfMemory, and any other std::exception gives text::unexpected. I stop at std::exception and do not use catch(...). The front end has exceptions of its own, and a test ends the process through one, so those must pass through. failRun will take the Shift-JIS reason string rather than an IoError, and it discards through temp->discard(). TempWorkFile::discard now returns at once when no file is open. Assigning tempPath only after emplace succeeds keeps the rule that only a file this run holds is ever removed.

Moving the open step into a lambda has a catch. The early return on a missing DBS or DBR now leaves only the lambda, not Command1. So I keep an opened flag and return after runStep when it is false, and the window stays as it was.

The temporary file's lifetime changes with the new TempWorkFile. close() gives way to commit(), which makes the data durable but keeps the file open and locked. That way a second run fails at once instead of mixing its lines in, right up to the replace. So after extraction I call temp->commit() and keep temp. I reset it only after replaceWorkFile returns. replaceWorkFile no longer removes the temporary file when a plain replace fails. It rethrows, and failRun's discard removes the file. On the cross-volume path the new work file is already in place, and replaceWorkFile tidies up itself, ignoring any IoError from that. The discardTemp helper goes away.

Responsiveness: the extraction pipeline now waits for a chunk in slices, and I expect it to call the observer's waiting() between them. beforeQso already throttles repaints and message pumping. I pull that body out into pump(now) so both beforeQso and the new waiting override share it. Then a slow disk no longer freezes the window, and Stop and the close box get answered.

Tests with FaultFs should fail each step in turn using failStep. For each one they should check four things: the work file is byte-for-byte the old one, nebwdw.tmp is gone, the expected message was shown, and the menu never appears. They should repeat this with the OutOfMemory failure kind to get the out-of-memory text. Another test should hold the temporary file in one run and start a second. The second must fail without removing the first run's file. With beforeRead slowing reads, waiting() should be seen pumping messages. After a successful run, durable() on the work path should show the new contents.